SCSI pass-through reads and writes on an NVMe namespace disk handle do more work than they need to. Every command, including plain READ/WRITE, reads the namespace's size from the kernel again. Every transfer also gets a fresh page-aligned buffer and copies through it, even when the caller's buffer is already aligned. Under a steady stream of block I/O this adds a sysfs read, an allocation and one or two copies to each request. Transfers should reuse what the handle already knows. They must still accept blocks added when the namespace grows, and still reject I/O past the real end.

Today `namespaceCdb` calls `currentSectors(io)` at the top of every command, so it reads the size file, and it turns the result into a block count before the switch. Even TEST UNIT READY pays that cost. `readWrite` takes that block count and bounds-checks the LBA range against it. It lazily opens `io.directFd` with O_DIRECT, builds an `AlignedBuffer` of `bytes`, and copies the caller's data in (for writes) or out (for reads). The buffer dies with the call. So every request costs a size lookup, a heap allocation and a memcpy, however the caller's memory is laid out.

I want the handle to keep state across transfers. A single `int& directFd` is no longer enough, so `NamespaceIo` should refer to a per-handle `NamespaceState`. That state holds the direct fd, the size in 512-byte sectors as last read, and a reusable bounce buffer with its capacity. The handle owns it as `h.io`, and the header that declares it needs `LinuxNvme.h` for `AlignedBuffer`. That is why this file no longer includes it directly and the host's handle header now pulls in the SCSI header. The destructor and `closeHandle` must close `h.io.directFd` instead of the old field. `createFile` can seed `h.io.sectors` from `d->sectors` so the first transfer has a size to check against.

The size has to stay correct without being read every time. I use the cached count for the bounds check. Only when a request appears to run past the end do I call `currentSectors` again, store the result and check a second time. The namespace may have grown since I last looked, so a request just past the old end must succeed if the new size covers it. A request that really is out of range costs one extra read and still gets ILLEGAL REQUEST with ASC 0x21. READ CAPACITY always re-reads the size and stores it, because the caller is asking for the truth. The other option is to keep re-reading on every command, which is the cost I'm removing. A shrink is not detected until something fails or a READ CAPACITY arrives. In that case the pread/pwrite error path still reports a medium error or a missing device.

For the buffer, O_DIRECT needs page alignment, and I use 4096 as the page size. If `c.data.data()` is already on a page boundary I pass it straight to pread/pwrite and skip both copies. Otherwise I reuse `st.bounce` if it is at least `bytes` long, or allocate a new one. If the allocation fails I set `bounceBytes` to 0 so the next call tries again, and I return not-enough-memory. The copies in each direction are guarded by `buf != c.data.data()`. The length of an aligned user buffer has already been checked against `bytes`. Transfers are capped by `winreq::kMaxTransfer`, which bounds how large the kept buffer can grow.

While I'm here I'll tighten `readWrite`. The fd is opened once through a reference into the state, with the same open-failure path. The now-unused `blocks` parameter goes away.

Tests should cover three things. A write then read through an aligned buffer and through an unaligned one must round-trip the same data. Growing the size file between commands must let a READ beyond the old end succeed without a READ CAPACITY first. A READ beyond the new end must still fail with ASC 0x21. The cached size and the bounce buffer should also survive several requests on one handle, and closing the handle should release the direct fd.